When a conversion cannot create its temporary file, the failure says only that a temporary file could not be made. It does not say where, so the user cannot tell whether the output's folder or the separate temp folder is the one they can't write to. The message should name that folder. Callers also need a final say just before a verified result replaces the output. That lets the window stop a run cleanly, or know that it is past stopping.

Today `ConvertRelease` can fail to make a temporary file in two places. One is the result, made in `FolderOf(request.output)`. The other is the intermediate for two-step routes, made in `request.temp_folder`. Both return `Fail(ConvertStatus::kTempFailed, error)`, so the report carries only the error code. The reason text downstream can't say "Can't write in <folder>". I'll give `ConvertReport` a `temp_folder` field and fill it at both sites. A small lambda that captures `error` by reference keeps both sites to one line. By then `error` holds what `make_temp` set, and each caller passes the folder it actually tried. I could have the report text guess the folder from the output path, but that would be wrong for the intermediate.

The other need is a moment to decide just before `MoveFileReplacing`. The progress callback at `(expected, expected)` already serves as a last chance, but it is a progress report. The window wants a distinct point that means "the result takes its place now", so it can stop offering to cancel after that. I'll add an optional `commit` callback and check it after progress, joined with `||` into the same `kCancelled` return. When progress already says stop, `commit` is not called. An empty `commit` lets the conversion go on. The temp files' owners should still clean up on that return, as on the progress path.

`FolderOf` is duplicated here and in the window code, and the file operations now want it too. I'll drop the local copy and use a shared one. `Narrow` goes as well, and I still need to check that nothing in this file calls it. Tests should pin down that `temp_folder` is filled correctly on both failure paths. They should also show that `commit` returning false gives `kCancelled` and leaves the output untouched.